The preset report window (Form7) and the custom report window (Form10) each build the same filter, output and wait controls by hand. Each sets up the frame and head, wires the date range, output, Cancel and report list, and keeps its own "could not be run" message. Because this is duplicated, the two windows can drift apart. I want one shared place that sets up and wires these common parts and runs a report as a background job with the wait panel showing, so both windows behave the same.

Right now each window's constructor fills its own m_filters, m_output and m_wait from the generated ui and calls WindowHeader::setUp. Then wireControls repeats the same steps: wire the dates to CalendarTarget, wire the output frame, connect Command4 to close the window, prepare the wait panel, and hook List2 to chooseReport. Form10 also keeps its own NotRunMessage. The sequence is the same in both, but it is copied, and the run-as-job path with its progress and failure handling probably differs between them. I will collect these pieces into one body struct in the parts header. Each window holds one and calls a templated setUp with its ui, its calendarTarget reference and its choose callback. The windows keep their own layout and their window-specific connections: the tick-to-calendar toggles, the event filters, Command1 and Command7.

I use a template because the two Ui classes are unrelated types that happen to share control names (List2, Command4). The existing `of(ui)` helpers already rely on that. A run method starts a Job on the program database with the wait panel listed as the busy frame. It forwards progress to the panel and on failure hides the panel and shows NotRunMessage plus the job's error. The lambdas capture the body by value, so the connections do not depend on the address of the struct. They still use window as the context object, so the connections end when the window goes away. The headers now need Job.h and WindowHeader.h. The windows no longer need to include Database.h or WindowHeader.h themselves. Their report code still needs a look so it runs through this path. Tests should check that Cancel closes the window, that choosing a list item calls choose, and that a failed job hides the wait panel and shows the message with the error.